ORB_WAIT_SCALE currently shortens the waits for any booth named tcp:..., but a tcp booth may now be a bridge in front of a real driver library driving real lamps. Waits should shrink only for sim, or for a tcp booth that says it is virtual or a replayed trace. The booth should be resolved the way everything else resolves it, so --booth and the booth file count too, not only the raw ORB_BOOTH variable.

Right now WaitScale takes the raw ORB_BOOTH string. It honours the scale when that string is "sim" or starts with "tcp:", and otherwise complains on one line and returns 1. Two things have gone stale. First, a tcp endpoint no longer tells me what stands behind it: a bridge can serve a real driver library over TCP, and shortening a lamp's waits there is wrong. Second, ProgramClock reads getenv directly, so it ignores the booth file, which the shared booth-selection code (ChosenBooth) already understands. So WaitScale should take the resolved booth as a std::string, and ProgramClock should pass ChosenBooth(nullptr).booth.

For tcp I'll parse the endpoint and ask for the greeting with a short timeout. I'll accept only a matching wire::kVersion whose behind field is not DriverLibrary. An endpoint that won't parse, no server, a version mismatch, or a driver library all keep the waits and produce the usual one-line complaint. The unset case becomes an empty string. In the test, the old tcp case that expected 7 goes away. I'll add tcp:127.0.0.1:1, with no server listening, expecting 1 and a complaint. A positive tcp case would need a live server, and that probably belongs in a separate test. The header comment needs rewording to match.